The small string helpers, such as OrEmpty, ToLower, IEquals, IsAsciiLetter and the number parsing, are being moved from the text namespace into common. The Launch wrapper, along with the other callers across the setup and history code, still names text::OrEmpty. Every caller needs to point at the helpers' new home so the build is consistent.

In Launch, the program, command line and working directory each pass through text::OrEmpty before they go into the platform::LaunchRequest. A null pointer becomes an empty string, and the comment says a null directory is treated like the empty one rather than crashing. The helpers now sit in common, so these three qualifiers change to common::OrEmpty and nothing else in the function changes. The behaviour for null arguments stays as it is. The trace still prints "(null)" through its own ternary. I could keep a text alias or a using-declaration so old spellings still work, but that leaves two names for one thing, which the rest of the move avoids.

The same rename is made everywhere the helpers are used: ProductKey, UndoODBC, the query and version tools, the product-wide using block, the profile reader and the driver exports. I still need to search for any leftover text:: references, including ParseDecimal and Overflow. A compile is the main check. A test that launches with null arguments and expects empty fields should keep passing.